On the bench, the controller-link exchange sleeps once for every bit delay, so one exchange turns into many tiny sleeps. The thread wakes far more often than it needs to. The bench should still take about as long per exchange, speed scaling included, but sleep in whole milliseconds rather than bit by bit.

Right now the delay callback that GpioOnBenchClock hands to BenchGpio converts each requested `us`, divided by `speed`, into nanoseconds and calls sleep_for immediately. Bit-banging a command and its 12-bit reply asks for many short delays. Each one becomes its own sleep and wakeup, and real sleeps rarely come back that quickly, so exchanges probably run longer than the model intends. This also works against the effort to make the GPIO thread wake less often while the panel rests. The bench model latches each edge as soon as it is written, so per-bit timing carries no meaning here. Only the total length of the exchange matters.

I'll keep a mutable `owedUs` in the lambda and add each scaled delay to it. Once it reaches 1000 µs I sleep the whole amount and reset it to zero. The callback cannot see where one exchange ends and the next begins, so I accumulate across calls rather than flushing per exchange. Any remainder under a millisecond simply carries into the next exchange, and overall time stays proportional to the requested delays. Dropping the sleeps entirely would make exchanges take no time at all, which I don't want. A comment at the lambda should say why coalescing is harmless. A bench test could check that many small delays add up to roughly their summed, speed-scaled length.